The rule-based name detector reports capitalised runs whose opening words are ordinary English as names, and it keeps those words in the match. "Welcome Maria Lopez" or "Presented By Maria Lopez" comes out with "Welcome" or "Presented By" attached, when only "Maria Lopez" is the person. Greetings that name nobody, such as "Dear Sir", "Dear Tenant" or "Dear Valued Customer", are flagged as person names too. The detector should trim the ordinary leading words so that only the name is reported, and it should ignore salutations addressed to a title, a group or a role. Both cause false or inflated redactions.

Today considerRuleCandidate trims the match, passes it through withoutLabelWords to drop any leading label words, and rejects it only if the result is empty. After that it goes on to the exemption and plausibility checks. Nothing looks at whether the first capitalised words are ordinary English, and nothing notices a salutation. A run of capitalised words goes forward whole, opening words included. A greeting like "Dear Sir" looks like a two-word name to the rule pattern, so it passes too.

I'll add two small steps at that same point. The first strips ordinary words from the front of the candidate. It walks the words from the start and stops at the first one that is a known first name, is not in the English word list, is lower-case in the original, or cleans to empty. It always keeps at least the last word. The known-first-name check comes first, so a name that is also an English word ("Will", "Rose") is never stripped. Putting this in the candidate path, rather than changing the regex, keeps the pattern simple and lets me reuse the existing isEnglishWord and isKnownFirstName lexicons. I also want to strip the words rather than reject the whole match, because the real name after them is still something we have to catch.

The second step rejects candidates that open with a salutation (dear, hello, hi, attn, attention) where every following word is a term of address, a group word, or one of the person role nouns from the labels module. If even one later word falls outside those sets, as in "Dear Maria", the candidate is kept. The two steps need an order. The salutation check has to run on the stripped string, but since "Dear" may itself be an English word, stripping could remove it first and leave "Sir" or "Customer". So I still need to look at whether "dear" and similar words are in the English list, and at how a lone leftover term is handled later by the plausibility check. That interaction needs a test. The file also needs the includes for the English-word and person-label headers.

Tests should pin down that "Welcome Maria Lopez" and "Presented By Maria Lopez" yield only "Maria Lopez". A first name that doubles as an English word must survive at the front of a run. "Dear Sir", "Dear Tenant" and "Dear Valued Customer" must produce nothing, while "Dear Maria Lopez" still yields the name. Labelled three-word names like "Victim: Mary Ann Smith" must keep working.